The TLS fault-injection test, which delivers mail through an aiosmtpd server over TLS, assumes a Linux-only build. When the tests run as a Windows build under Wine, the server is started from the Linux machine's shell and cannot find the certificate and key at the paths given to it. Passing the CA file also relies on `path::c_str()` being a `char` string. The test should build and run on Windows as it does on Linux.

Today the test builds the server's options from `certificates.Certificate(...)` and `certificates.Key(...)`, which are filesystem paths, and sets `KEY_TLS_CA_FILE` from `certificates.Ca().c_str()`. On Windows, `path::c_str()` yields `wchar_t`, so that call does not fit a narrow-string setter. The paths are also Windows paths, while the aiosmtpd script runs in the Linux host's shell. The shell header gains `ShellPath`, which returns `UnixPath` on Windows and `path.string()` elsewhere. I pass the certificate and key through it, as the provider test's `WithCertificate` and the certificate generator's `Quoted` now do.

The CA file is different. The plugin itself opens it from the Windows side, so it must stay a native path. I use `.string().c_str()` there rather than `ShellPath`, matching `Peer()` in the handshake test. On Linux both forms give the same text as before, so behaviour there is unchanged. The test still checks each piece size (1, 2, 7, 100) for whole delivery and the stored message, and it should now pass on both builds.